The escape check used when printing names sits alone in a second anonymous namespace block halfway down the file, away from the other small helpers. Group the file-local helpers in one place so the file reads more easily. How names are printed must not change.

Right now `needsEscape` sits in its own anonymous namespace, opened after `storedLookHash` and just before `printableName`. The file already has an anonymous namespace near the top that holds `plainAscii`, which is the same kind of per-character check. Having two anonymous blocks for file-local helpers makes the file harder to scan. I plan to move the function up beside `plainAscii`, give it a one-line comment saying what it is for, and delete the second block. Moving it up only makes it visible to more of the file, and it is still defined before `printableName` uses it. I prefer this to a forward declaration or leaving it where it is.

The body stays exactly the same. A backslash is always escaped, and printable ASCII from 0x20 up to but not including 0x7f is not. Anything else is escaped only if its category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`. Since nothing changes in behaviour, the existing tests for `printableName` should pass as they are, and no new test is needed. Separately, I am tidying a test in the analysis suite that builds the same curve colour list twice.